The item dialog, the start/end controls and the item table still use the stock Qt date editor. It cannot handle the chart's dates before year 1, which the chart format stores back to 25 November 4714 BC. Every date field should use one editor that handles those dates. The item dialog tests must keep checking that start and end dates are taken only on OK.

The item dialog test reaches the start and end fields with findChild<QDateEdit *> on the names "dStart" and "dEnd". It sets a start date, clicks cbEnd when toggleEnd is set, and checks that the end field's enabled state follows the checkbox. Then it presses OK or Cancel. I am moving the dialog, the main window's deStart/deEnd and the delegate's date columns onto the new TLDateEdit. If that class is not a QDateEdit subclass, which is probably so and still needs a look, these lookups return null and the test crashes. So the test has to ask for TLDateEdit by type and include "view/tldateedit.h" instead of QDateEdit.

Keeping the lookup on QDateEdit would quietly tie the new editor to Qt's date range. Naming the real type keeps the test honest. The object names stay "dStart" and "dEnd". The test still relies on setDate and on the end field being enabled only while cbEnd is checked. The new editor must keep setDate, date(), isEnabled and the dateChanged signal so the dialog's write-back on OK is still covered. The other window and command tests need the same type swap wherever they look up date fields.